The plug-in host acquires and releases suites around every message, and each lookup builds temporary strings. Name checks also scan every registered table. This hot path should stop allocating and searching linearly, and the call log, suite lookups and release accounting must behave as before.

Today SuiteRegistry keys its tables by a (name, version) pair, so find builds a std::string from the caller's const char* on every call. hasName walks the whole map comparing names. The held map also takes a std::string key, so acquire and release each allocate one. I'll nest the registry as name to (version to table) with a transparent std::less<>, and make find and hasName take std::string_view. hasName then becomes a single count, and find is two lookups with no string built. held gets std::less<> too, so callers can look up by string_view and only emplace on the first acquisition.

Release currently erases an entry when it drops to 0. I'll keep the entry at 0 instead, so the next acquire doesn't reallocate, and I'll note that in the header comment. Release already treats a missing entry or a 0 entry as never acquired. outstanding still needs a look to confirm it sums counts and doesn't count entries. Callers should pass string_view explicitly to held.find. A test should pin down that an acquire, release, acquire cycle still works, that a release at 0 still returns kBadParameterErr, and that an unknown name or version still fails.